When a RetroArch cheat file fails to import, the GUI builds its one-line error text separately from quillet-cli. The two already differ. The GUI drops the node path that the CLI shows for node errors, and it prints library text for read failures where the CLI prints its own message. Import errors should read exactly as quillet-cli prints them.

readErrorLine in the import code rethrows the current exception. For a parse_error it formats "FILE:LINE: error: MESSAGE", and for any other std::exception it formats "FILE: error: MESSAGE". The CLI's reportCurrentException does more. It appends " [path]" for node_error and replaces an ios_base::failure with CannotReadMessage. The lint output hand-writes the same layout a third time. Keeping the text in step means editing every copy, and the GUI copy has already fallen behind.

I'll give the model one diagnostic record (file, line, severity, message, path), a function that turns the current exception into that record, and one formatter. readErrorLine, the CLI reporters and lint will all call the formatter, and readErrorLine becomes a single call that converts the file name to UTF-8 and back. I'm not reusing the GUI's showReadError, because it builds dialog captions and is a different job. The formatter must leave out the line number when it is 0 and leave out the brackets when the path is empty. Since messages now go through translation, NoDatabaseMessage has to be translated where the CLI reports it. The CLI language test should check both a missing file and a file with no database element in each locale.